The plot-program statistics test (ScriptPlotsStatisticsIntoImages) checks that the heave histogram's bars land where numpy's counts put them. The autocorrelation image produced by the same script is only written to disk, and nothing verifies its contents. A wrong lag scaling or normalisation in the autocovariance plot would therefore go unnoticed. The test should also check that the autocovariance curve in that image follows numpy's estimate for the same sinusoidal heave record, the same way the histogram is already checked.

Today the test runs the stats.zvs script, works out the sinusoid's amplitude, frequency and phase from fixed constants, and makes one run_program call to ZEVIEW_PYTHON with check_histogram_png.py. It passes hist.png, amp, w, phi, the first step time, spec_.dth and spec_.nstep, then expects exit code 0. The autocorrelation and confidence-interval images are made by the script, but no checker reads them, so a broken autocovariance plot would still pass.

I plan to add a second Python checker, check_autocorr_png.py, in SHELL_TEST_DIR. It should take exactly the same arguments as the histogram checker, with only the image name changed. With a shared signature I can loop over both checker names instead of copying the run_program block. The image name comes from whether the checker's name contains "hist", giving hist.png or autoc.png. I still need to confirm that the script really writes its autocorrelation image as autoc.png. If it uses another name, either the checker's argument or the script has to change to match. The failure message should now name the checker first, so a failure shows which image was wrong.

The new checker should rebuild the heave signal from amp, w and phi over nstep samples spaced dth apart, starting at the first step time. It should compute numpy's autocovariance estimate and compare it with the curve's pixels within a tolerance, as the histogram checker does with bar heights. The test's comment also needs updating so it says the autocovariance curve is checked and only the confidence intervals are drawn without a check. The display-availability skip stays as it is.